With a constant LIKE pattern under a code page, every row's text is folded in full before matching. Most patterns are prefixes or fixed shapes like "ab%" or "ab_c", so long values waste work. Such patterns should be matched faster, with the same results.

When a code page is set, the constant-pattern branch folds the trimmed pattern once into charPattern_ and sets fixed_. Each evaluation then folds the whole trimmed text into charText_ and calls likeMatchChars. For a pattern with no "%" before its final run of "%", only the first few characters of the text can affect the answer, yet every character is still decoded and folded. I will decide once, at construction and only in the constant branch, whether the folded pattern has that shape, and keep the result in a leading_ flag. A non-constant pattern changes per row, so it keeps the general path. For qualifying patterns, likeMatchLeading decodes characters one at a time with page.nextChar. It compares each upper-cased character against the pattern's leading part, treats "_" as any one character, and stops there.

Several edge cases need care. Text shorter than the leading part fails. With no "%" at all, the text must be used up exactly. A pattern of only "%" matches anything. A pattern like "a%b" still goes through likeMatchChars. I still need to check that upperChar matches what foldChars does, so the two paths agree. Tests should compare both paths on "ab%", "ab_c", "%", "a%b", multi-byte characters, short and exact-length texts, trailing spaces, and mixed case.